A processor loaded into a player slot isn't prepared for the rate and block size the engine currently runs at. If the host re-prepares on another thread at the same moment, a processor can even end up installed for a rate the engine has just left. Freshly loaded plug-ins must be ready before the block first sees them.

Right now InstallProcessor asserts it is off the audio thread and bumps the reference count before publishing the pointer into the slot. Nothing prepares the processor, and the block is not supposed to prepare anything. A plug-in loaded after PrepareToPlay would therefore go unprepared until the host prepares again. Reading the rate without a lock isn't enough, because a concurrent PrepareToPlay could change it between the read and the store. So the slot needs a pointer to the engine's preparation state, which CadenzPlayer fills in. While holding that lock, I prepare the processor with PrepareForSlot (anew = false) at the prepared rate and block size, and I keep the lock until the processor sits in the slot. A PrepareToPlay that runs after that re-prepares it anyway.

There are edge cases. A null processor is simply installed. A slot without an owner, or an engine that isn't prepared, skips preparation. PrepareForSlot unprepares a processor that is already prepared for a different rate. A test should install a processor after PrepareToPlay and check that it is prepared at that rate before any block runs. It should also check that installing before preparation leaves the processor unprepared.